Every save of a cursor set rebuilds the whole cape property list, reserializes it and rehashes the bytes, even when nothing in the set has changed since the last save. Repeated saves of an unchanged set should reuse that earlier work and still produce the same document.

Today `saveCape` gets PNGs from `pngMemo_.encode`, which already remembers encodings per set. It then builds every entry with `cursorEntry`, makes the written payloads through `payloadOf` and `writtenRepresentations` under `maxCapePixels`, wraps them with `capeRoot`, serializes with `binaryDocument` and hashes with `fnv1a64`. That is all repeated on each save, even when the hash it ends in probably just matches `lastSavedHashes_`. I will move this into `documentFor` and keep one `Document` per set in `documents_`. Each holds the bytes, hash, entry count, written payloads and a cheap `inputsHash`. The `inputsHash` mixes each identifier, frame duration, hot spot, size, frame count, file count and PNG bytes. I will not use `lastSavedHashes_` for this, because it is touched only on `queue_`. `documents_` is touched by saves, like `pngMemo_`.

There are edge cases. When there are no serializable frames, or serialization fails, `documentFor` returns null. The warning and error logs stay, and failures are probably not cached. `inputsHash` assumes `pngs` lines up with the order of `cursors`. Whether `hashKey` covers identifier, language and style still needs a look. Tests should pin down that two saves of the same set give identical bytes and hash. Changing one hot spot or frame must rebuild the document, and an empty set must still return nullopt.